The video module loader has its own private code for finding the folder of the library that holds it, so that it can try loading the video module from beside it. Other parts of the kit probably need the same "where is our library file" answer. The loader should get that location from one shared place, so every component resolves it the same way and the logic is kept once.

Right now `candidates()` first honours `QUELLORA_VIDEO_MODULE` when it is set and non-empty. Otherwise it builds a list: the module file name inside the folder of this code, then the bare `videoModuleFileName` for the normal loader search, then the install libdir. The folder comes from a local helper, `folderOfThisCode`. It calls `dladdr` on its own address, canonicalises `dli_fname`, and returns the parent path, or `std::nullopt` if either step fails. The foundation layer already offers `kitLibraryFile()` in `platform/foundation/KitLibraryFile.h`, and it seems to answer the same question: the canonical path of the kit library. So I delete the helper and call that function. I take `parent_path()` myself, since the shared function returns the file and not its folder.

The function appears to return something optional-like, so the `if (auto library = ...)` guard keeps the same fallback: on failure, the first candidate is skipped and the rest stay in the same order. `<optional>` is no longer used here and can go. `<dlfcn.h>` may still be needed for `dlopen` elsewhere in the file, so I should check before dropping it. A test should confirm that the first candidate is the module file beside the kit library, and that the environment variable still overrides the whole list.